Several test fixtures each carry their own copies of the same small helpers: saving a bitmap as BMP and returning its path, loading an image file into a bitmap with a check that it did not abort, and building a TSelectionList from a vector of paths. The copies should be consolidated so that every fixture uses one shared implementation. That keeps their behaviour identical across tests and means a fix only has to be made once.

Right now ImageDialogTest has its own Save, Load and Select. Save attaches the bitmap to a TImageIO, writes it with SaveBmpFile to files_.File(name) and returns the path. Load calls LoadImageFile and then does ASSERT_FALSE on io.Aborting(). Select copies each path into s.paths[i] and sets s.count. FormRun has nearly the same code line for line, and FormFixture repeats the Select loop. I'll move these into a shared test header, image_files.h, as pvtest::SaveBmp, pvtest::LoadInto and pvtest::SelectionOf. The fixture methods stay as thin wrappers so the test bodies don't have to change. I'm keeping the wrappers instead of rewriting every call site because that keeps the change small.

One subtlety is that ASSERT_FALSE only returns from the function it is in. Once it lives inside LoadInto, a failure stops the helper but not the calling test. That matches today's Load, which is also a void helper. The shared Select still fills paths by index with no bound check, the same as now. I should probably look at whether SelectionOf ought to guard against more paths than the array can hold. The existing tests passing unchanged is the check that the move kept the behaviour.